Tests in the matters fixture read Matter and MatterContact rows through the file's range iteration. If the read fails, a test just sees fewer or no rows and may still pass. Test reads should report failures, with one shared way of doing this across the test suite.

In MattersFixture, linked() walks ctx->file<MatterContact>().range(MatterContact::MatterOrderKey, {job, type}), and matters() returns range(Matter::CodeKey).toVector(). Range iteration probably hands back an empty or short sequence when something goes wrong, so an error looks the same as "no rows". The filter test now checks that read(rows, key, {}, filter) returns Status::Code::Invalid and leaves rows empty. That suggests the status-returning read is the call whose result can actually be checked.

Instead of repeating a read plus a status check in every fixture, I'll send both calls through the shared test::rowsOf helper from tests/common/ReadRows.h. It keeps the same key and range arguments and still gives back a std::vector that loops and returns can use unchanged. The other test files that use range get the same switch. A test should pin down that a failing read is reported as a failure and not turned into an empty list.